Today --follow requires the user to type the RESULT by hand: one sign per match, L for a cancelled match, ? for an open one. The draw service already knows a draw's result. The user should be able to give RESULT as fetch:GAME:N and have draw N's result fetched from the service at the same address --fetch uses. Decided matches should come in as they ended, a cancelled match whose sign isn't drawn yet should stay open as L, and the rest should stay open. A fetch for a different game than the coupon's should be refused.

Right now Follow calls PrepareValue and then passes options.results straight to ParseFollowResults, checked against the coupon game's match count. So the result can only come from the command line. A fetched result is mostly a matter of producing the same text the parser already accepts. I'll keep the parser as it is and add a step before it. When IsFetchedResult says the RESULT starts with the fetch prefix, I'll call FetchResultText with forFollow set to true. That gives me the follow form ("1 X L ? …"), where L marks a cancelled match whose sign is still undrawn. I'll then feed that text into ParseFollowResults instead of the raw option. Grade does the same thing with forFollow set to false, so it gets the grade form with "-" for open signs.

The fetched result carries its own game. Follow also has a coupon with a game, so a fetch:stryktipset result against a europatipset coupon would parse or fail in confusing ways. I'll compare fetched->game with valued->input.game and refuse with a message naming both games via Rules(...).name. A failed fetch has already been reported by FetchResultText, so I just return kExitRefused. A malformed fetched text still goes through the parser's kExitMalformed path. The help text needs a paragraph in Swedish describing fetch:GAME:N and SPELKUB_API_BASE. Tests should cover three things: a mismatched game is refused, a cancelled-undrawn match arrives as L and counts as open, and a hand-typed RESULT behaves exactly as before.